The quick switcher has several problems. On desktops without a compositor it shows as a black box, because its clear window background is not composited. When a row is highlighted, its icon and title shift instead of staying in place. After a search narrows the results, the window keeps its old height, and it never gets shorter than roughly 100 pixels. Clicking a row after filtering can pick or open a different page from the one shown. The switcher should look the same everywhere, fit its rows, and always open the page the user clicked.

The dialog sets Qt::WA_TranslucentBackground so that only the panel's rounded, stylesheet-drawn background shows. This works only when a compositor runs. Without one, the clear areas come out black. I want the window opaque and its corners cut by a mask instead. The mask has to follow the size, so I build it in a resizeEvent override from a rounded QPainterPath with radius kCorner, converted to a polygon region. With an opaque window the edge against the page behind it becomes hard to see. So I give the panel a 1px border in the window-text colour at alpha 0.25, and use the same colour for the divider so the two lines match.

The row highlight currently comes from a QListWidget::item:selected stylesheet rule, while a separate item rule sets the padding. Under the style-sheet style the selected item is laid out differently, which is probably why the text moves. Tuning the CSS further would mean fighting the style. Instead I draw the rows myself with a small QStyledItemDelegate, RowDelegate. It fills the rect with the accent at alpha 0.18 when the row is selected and otherwise paints the same way: icon at the left padding, title after a fixed gap, elided to fit. Selection then changes only the background. To give the delegate the pieces separately, rebuild() stores the icon and title under two user roles. It still sets the combined text as the item's display text, which other code may still read. The size hint uses the same padding constants the stylesheet used. I also keep the list transparent and turn off the viewport's auto-fill.

For the height, rebuild() calls adjustSize(). That gives a top-level window a minimum height of around 100, and the layouts only pick up a changed list height on later events, so the resize works from stale minimums. I set the list's fixed height to the rows' total height, using sizeHintForRow(0) times the row count plus twice the frame width, capped at kMaxListHeight so long lists scroll. I set the size-adjust policy to AdjustIgnored so the list does not push back. I then activate the panel's layout and the dialog's layout explicitly before calling resize(kWidth, sizeHint().height()). With an empty result, rows is zero and the empty label takes the space instead.

The wrong-page click looks like a lifetime bug. pickRow emits picked with m_rowIDs[row] directly, so the signal probably carries a reference into the vector. The receivers change the store, the store change rebuilds the switcher, and rebuilding replaces m_rowIDs while the receivers may still be reading the id. Copying the id into a local before emitting fixes this regardless of how the slots are connected.

Edge cases to check: a single remaining row, a filter that is cleared again so the list grows back, the empty state, and a list taller than the cap.

The tests should pin down four things. First, clicking a row after typing, clearing and retyping a query emits the id of the page whose title that row shows. Second, when the switcher is opened from a real MainView, that page ends up selected. Third, the icon and title pixels stay in the same place when a row gains or loses the highlight. Fourth, the dialog's height tracks the number of rows up to the cap.